The import item's internal key table has a very generic name, and now that conversion code is being moved into a shared module, that name is likely to clash with similar tables in other sources compiled together. Give it an unambiguous name without changing behaviour.

The import item keeps its key–text pairs in a seven-entry constexpr array in an anonymous namespace, called kKeys. ImportItem::rawValue and ImportItem::keyFromRawValue pass it to textOf and keyOf. Anonymous namespaces keep the name out of the linker, but not out of a combined translation unit. With the AAC conversion logic moving out of DirectoryViewController into a shared module, more files probably end up compiled side by side, and a second kKeys or a similar table could collide or shadow this one. The metadata source's placeholderImage gets the same kind of more specific name for the same reason.

I am only renaming the table to kItemKeys and updating its two users. Wrapping it in a further namespace would add clutter for no gain. The entries, their count and the lookup helpers stay exactly as they are. I still need to check that nothing else in the file refers to the old name. A test should show that rawValue and keyFromRawValue still round-trip every key in allKeys.